The scene's shader support stops at choosing a slot, emptying it and setting an int uniform, so there is no way to get a program into a slot, check why one failed, or set float uniforms and constant vertex attributes. The scene also cannot test spheres, boxes, rays or cones against an object for collision and picking, and offers neither stencil shadow volumes nor cel shading with outlines. All of these are wanted as public scene operations. Shader failures should be reported as readable text, and each query's results should be well defined at the edges.

Today the class declares only UseShader, DeleteShaderSlot and SetShaderUniformInt for shaders. The last one takes its report callback as a spelled-out function pointer, void (*)(const char*). Nothing fills a slot with a compiled and linked program. A caller can therefore select a slot but has no means of giving it a program, and there is no float uniform setter and no attribute setter. The mesh side has BeginObject, EndObject, DrawObject and DrawPart, but no geometric query against a drawn object, and nothing for shadows or cel shading.

The callback type is about to appear in at least five shader declarations, so I name it once as ShaderReport. I also move SetShaderUniformInt onto it, which leaves its signature the same. On the implementation side, the uniform setters share one lookup that reports "undefined uniform:" followed by the name. The attribute setter reports "undefined attrib:" the same way. Every set queries the location again and nothing is cached. That costs a GL call per set, but a program that is relinked or swapped in a slot can never leave a stale location behind. I document the current-program behaviour on the header. UseShader now states that a slot in 0..254 becomes current, that an empty slot draws fixed-function, and that any other value deselects. This probably matches kShaderSlotCount, which I still need to confirm.

LoadShader first empties the slot, and either source may be empty, meaning that stage is absent. It returns false when a named stage cannot be read, a stage does not compile, the program does not link, or shader support is missing. I keep CheckShaderObject public, with a compiled flag to choose between compile status and link status, and it sends the info log to report. One open point: after a failed load the slot keeps the objects made so far rather than being cleaned up. Callers, and DeleteShaderSlot, need to handle such a half-built slot.

For the queries I split each into an Object form and a Part form. The Object form checks the id, giving error 7 outside 0..4095, and walks the parts under the current transform level. A frame the object lacks, including a negative one, gives no hit. The sphere and box stop at the first hit. The ray tests every part and returns the signed distance of the nearest crossing in front, else the nearest behind, else 0. The cone returns 1.0 or 0.0. Box vectors are half axes. GetHitFace gives the face recorded by the sphere, box and ray, and is 0 when nothing was found. That makes face 0 and "no face" indistinguishable, so the header has to say so plainly. SphereHitsBox covers the axis-aligned case around the transform's origin.

Shadows and cel shading go in the same class. BuildShadowEdges and MarkSilhouette are static because they touch only the part. BuildShadowEdges merges corners closer than 1e-5 on every axis, and it uses frame 0 only. MakeShadeTexture keeps an existing ramp, and its bgra flag follows the renderer's read-back order. SetShadeTable treats fewer than 1 step as a single step of 255 and drops every part's ramp so each is rebuilt. DrawOutline must leave lighting as it found it. The implementation files for all of these still need writing and checking against these contracts.

Tests should pin down the following. A load with a bad stage returns false and calls report. Missing uniform and attribute names produce the two message prefixes. A null report does not crash. An id of 4096 raises error 7, and a negative frame returns no hit. The ray returns a negative distance when the only crossing is behind the origin and 0 when there is none. The cone returns exactly 1.0 or 0.0. GetHitFace is 0 after a miss. SetShadeTable with n of 0 behaves as a single 255 step.